When the PulseAudio server goes away or ends our stream while the synth engine is streaming, incoming MIDI messages get held and never applied, so notes and silence commands stop taking effect. Messages should keep working and act immediately once the stream is lost.

Right now PulseStream's stream state callback only signals a waiter; it never records that the stream has failed or terminated. SynthEngine::send, while streaming_, queues events in incoming_ for the write callback to render at their time. Once the server dies, nothing asks for frames, so held events are never applied and new ones pile up until kMostHeld forces the oldest out. I'll make the state callback set an atomic lost_ flag whenever the state isn't PA_STREAM_IS_GOOD, and expose it as isLost(). It has to be atomic because the callback runs on the client library's thread while send reads it under the engine mutex.

In send, when streaming through pulse and isLost() is true, I apply whatever is held, clear incoming_, and drop streaming_ so later events go straight to the renderer. The check belongs in send rather than in a callback so the engine's state changes only under its own mutex. The test should tear down the private server after a note and silence, wait for soundingVoices() to reach zero, and confirm that a fresh sidestick still sounds.